References in ACS style come out wrong. An example is "Sydney Law Review 2012, 21 (1), 137–163", where the year sits between the journal name and the volume. The parser returns no date, and the year stays stuck to the front of the volume. When the entry reads "In J. ACM 1981, 27 (4), …", the leading "In" also ends up inside the journal name. ACS is a common chemistry citation style, so these entries need the right year, volume, issue and pages, and a clean container name.

In ACS entries the labelling seems to give the whole "2012, 21" run to the volume and leave the date empty. The fix belongs in Parse, after the giveWay ordering and before the year is read from the date. If the date is empty and the volume text opens with four characters that FirstYear accepts as a year, followed by a comma, a space and a digit, I move those first five characters (the year plus its comma) into the date and start the volume at the seventh character. This check is narrow on purpose. Volumes such as "1999" alone, as in the Vancouver case, have no comma after them, so they stay volumes. Requiring a digit after ", " keeps me from cutting into volumes that have text after them.

The "In" problem is in JournalBeforeYear. It stretches the container back to freeFrom(container.begin), so a free "In " in front of the name gets pulled in. Before stretching, I skip "In: ", "In ", "in: " or "in ", but only when the skip still ends at or before container.begin. The existing check that the character is a letter still applies. I also want a Numbers test for each ACS sample, pinning year, volume, issue and both pages. A container test should pin "J. Coast. Res" for the "In" form, and the law-review and conference cases must still pass.